The two day lists treat damaged day files differently. The day browser shows a file whose record is cut short as an empty row at the end. The HTML export leaves such files out and gathers its own list of reasons. A day file that reads whole but whose stored date is no real date (such as "31-02-07" or "xx-yy-zz") is shown in both lists as if it were fine, and sorted by a meaningless key. Both lists should leave out every damaged day, including one with an impossible date, and name them in a single report per listing. A day with no date at all should still be listed.

Today Lees_Dagkoppen reads each day file on a few threads and gives every slot a status, a flag for whether the record was read whole, and the decoded details, totals and sort key. Each caller then decides on its own what to do with a bad slot. Refresh_Files in the browser keeps a Dagregel for every name and only skips filling in its kop when the status is not Ok or the record is not whole, so a broken file appears as an empty row. Vul_Dagenlijst in the export gathers "file: reason" strings for the files it cannot read. Neither caller looks at whether the stored date is a real date. A file like one dated "ab-01-07" comes through as Ok and whole, and Datum_Sleutel makes a key from whatever characters remain.

I want one verdict per day, decided in one place, that both lists simply obey. That verdict is a pure function of the read status, the whole flag, the read error and the stored date. I will put it in Dagweigering, which returns an empty reason for a good day and the message otherwise. Ok and whole with a valid date is fine. Ok and whole with an empty date is also fine, because such a day has always been shown first or last. Ok and whole with a date that fails validation gives "Type mismatch", which is what Maak_Datum would report, so February 31st is rejected and not just letters. Ok but not whole gives "Input past end of file". GeenRecord gives "Bad record number". Onleesbaar passes the actual read error through.

Lees_Dagkoppen should apply this verdict itself, so that Leesfout on a slot already carries the date failure and its gegevens are cleared. Then no caller can accidentally show details that belong to a rejected day. Because Leesfout becomes the single answer, the cross-thread test only needs to compare Leesfout, details, totals and key. Comparing the raw status no longer adds anything, and it could differ in meaning once the date verdict is folded in.

Reporting also belongs in one place. Meld_Beschadigde_Dagen takes the Vang code and a list of (file, reason) pairs. It shows nothing when the list is empty. Otherwise it shows one box: an introduction, a blank line, "file: reason" lines in file order, and the code line "Tessvik CODE:" plus the code. The names are capped at Beschadigd_Getoond, and the rest are summed up as "and N more files", so a folder full of broken files does not produce a box taller than the screen. The browser collects the pairs inside its Vang block and reports after the list stands. The export replaces its onleesbaar list the same way.

Other things move along with this. Datum_Sleutel leaves the export file for a shared place and takes the date item as a view, so both key lambdas call it directly. Both lists probably become the shared Daglijst widget, which drops the repeated tree-widget setup. The browser fixture no longer expects the damaged e.dvf as a trailing empty row, and reporting of damaged files needs its own browser test.

The tests should pin down the following. The verdict table should cover each case, including the empty date staying listed. In the threaded read, one day with a non-date must come back with "Type mismatch" and empty details at every thread count. For the report, an empty list must show no box, two entries must give the exact ending text, and an overflowing list must give the exact line count, the first and last shown names, and the "and 5 more files" line.